There is no way today to get a tool window's results out of the program as a table. Saving and printing only produce text lines. A CSV export in the File menu needs each window to give its column names and one row per line of results it shows. The Subnetter's table should stop where the window stops a long listing. The VLSM Assistant's table should have one row per segment of the run on screen.

This header already gives each tool's columns and its rows. `subnetterColumns` and `subnetterRow` cover one `ListingLine` of a `RangeListing`, and `vlsmColumns` and `vlsmRows` cover a whole `VlsmAllocation::Result`. Nothing puts columns and rows together into one value that a window can hand to a CSV writer. I'll add a table type in the common results interface and include it here.

I'll also add `subnetterTable` and `vlsmTable` beside the row helpers, so each window stays thin. The Subnetter table builds its listing with the window extent. That way it cuts off a long listing exactly where the range list does, not at the full extent. `subnetterRow` returns optional, so lines without a row have to be skipped.

`vlsmTable` just pairs `vlsmColumns` with `vlsmRows`. The VLSM window probably keeps its own copy of the rows, which it clears whenever it clears the results list.

A test should pin two things. First, a long Subnetter listing gives exactly the rows the window lists, with the right column header. Second, the VLSM table has the wanted columns, and a no-room segment keeps only its number, hosts wanted and status.